The bitmap depth enum still uses the Delphi-flavoured name TPixelFormat, with pf1bit-style members. That clashes with the project's naming style. Rename it to PixelDepth with k-prefixed members everywhere it is used, including this PNG decoder test, so the code reads consistently and keeps building.

This test decodes a 2-bit palette image with four colours. It checks that the bitmap comes out at 4-bit depth with a 16-entry palette. It compares Format() against TPixelFormat::pf4bit. The enum is being renamed to PixelDepth, with members k1Bit, k4Bit, k8Bit and k24Bit. PixelImage::Format(), Resize, BitsPerPixel, RowPixelIndex and SetRowPixelIndex all move to the new type, so the old name stops existing. I can't keep an alias around, because the goal is to drop the legacy naming. The test therefore has to compare against PixelDepth::k4Bit.

Nothing about behaviour changes here. PNGBitmapFormat still maps bit depths 2 and 4 to the 4-bit format, and the palette and index assertions stay as they are. Other users still need a look, for example the IHDR/PLTE/tRNS writers, the Adam7 pass decoder and the screen-depth tests. The test should keep pinning the 4-bit result for 2-bit input.